The AVI writer has two faults. First, when a file cannot be created, reopened or written, the log line appears at once and names the file as it is called at that moment. That may not be the name the file ends up with, so the log can point at a file that is not there.

Second, over a long recording the picture's slot times drift. After some dozens of slots, a frame stamped exactly on its slot is treated as arriving before it.

The log should name the files that really exist. Frame timing should hold steady however long the recording runs.

Today `OpenAviFile` logs on the spot when `FileOpen` fails, using the name it was given. `NoteWriteFailed` logs the first failed write of the current file, guarded by `writeFailLogged_`, which resets on every open. Both messages are written before the file has its final name, which is what the segment record eventually holds. I want each file to collect what went wrong with it and have it told once its name is settled. So I am adding a per-file `trouble_` vector, indexed like `written_`. Each entry holds a bit set (not created, not reopened, no video stream, no audio stream, frames lost, sound lost) plus the error codes from creation and reopening. `NoteTrouble` records into it and `ReportTrouble(file)` prints from `segments_[file].fileName`.

To know which file a failure belongs to, `OpenAviFile` needs to be told whether the picture side or the sound side opened it. `FileIndex` factors out the lookup that `NoteWritten` already does: index 0 when there is one file, otherwise `videoSeg_` or `soundSeg_`. When that index is negative there is no record to wait for, so `NoteTrouble` still logs at once. I still need to find every place where a file's name is settled and call `ReportTrouble` there. `RemoveEmptyFiles` probably needs the same review, so that a removed file is not reported under a name that no longer exists.

The drift comes from how slots advance. The code sets `N_ = T_ + D_`, `L_ = N_ - D_`, and so on, summing periods onto date-time doubles. A value for today's date only resolves to a few tenths of a microsecond, and each addition adds rounding. I could add a tolerance to the comparison with a frame's stamp, but that only hides the error and leaves a threshold to tune. Computing each slot from an anchor is exact enough. So slot k lies at `A_ + k × D_`, with `L_` at slot `k_` and `N_` at slot `k_ + 1`. `AnchorSlots(at, slot)` lays the grid and `NextSlot` moves `L_` forward. When sound leads, the anchor is the sound's start with `L_` at slot −1, so that `N_` falls exactly on the start. When the period changes while the picture is running, `ComputeFramePeriod` re-anchors at `L_` and returns early if the period has not changed, so that calling it again does not reset the grid.

I am also making `KeepLastFrame` say whether the kept frame was written. The black lead-in frame is kept but not written, while the first frame when the picture leads is written as well. `keptPending_` marks a kept frame that came before its slot and still owes a write. `WriteKeptFrame` clears the flag, so the fill logic can tell whether the frame already went out.

Tests should cover a long recording at a rate whose period is not exact in binary: frames stamped exactly on their slots must all land on those slots with none treated as early. A period change mid-run needs a test too. For the log, a file that cannot be created, and a write failure on a file that is later renamed, must each produce a single line that names the final file.